When the sound server goes away in the middle of a screen recording, the whole recording stops with "the connection to the audio server was lost". This happens when the server is restarted by an update, when a headset connects, or when it crashes. Usually the server comes back a moment later. The recording should carry on instead of failing. While the server is gone, the audio should continue as silence. Once the server is back, sound should be recorded again from the default input, whatever that input is by then, and the audio should stay in step with the video.

Today `read()` checks the context and stream states on every pass. If either is no longer good, it returns false with a lost-connection error, and the recording ends. `open()` does all the connecting inline. It creates the context with autospawn, waits for it to be ready, creates the record stream, waits for that, detects a PipeWire monitor and asks for a first reading. It then creates the periodic timer with `pa_context_rttime_new`. That timer belongs to the context, so it cannot outlive a context I throw away and replace.

So I split the connection into steps that work with the loop's lock held. `beginConnection` makes and connects a context, `beginStream` makes and connects the record stream, and `finishStream` resets what belongs to one stream. That reset covers `delivered_`, `cycle_`, `readingAsked_` and the PipeWire-monitor check, because the default source may be different after the server returns. `closeConnection` clears the callbacks before it disconnects and unrefs, so a dying context or stream cannot call back into our state. It also drops pending readings. `open()` uses these same steps and still waits synchronously. `reconnect()` uses them as a non-blocking state machine that advances one step per call. It starts a new attempt at most every `kRetryMs`. It passes no autospawn, because the desktop session restarts its own server and we should not start a rival one. It makes no attempts after `interrupt()`.

The timer moves to the mainloop API's `time_new`, with absolute times from `pa_gettimeofday`. That way it survives a context being replaced, and the destructor can still free it before closing the connection. `onTimer` only asks for a reading when a stream exists and is READY. While the connection is lost, it signals the loop, so a waiting `read()` wakes at least every `kReadingMs` and tries `reconnect()` again. `onTiming` can still be answered for a stream that has since been given up. I ignore any answer whose stream is not the current `stream_`, so an old index is never mixed into the new stream's readings.

`read()` gains a `Link` out-parameter. On the first sign of failure it closes the connection, marks `lost_`, and makes the next attempt due at once. While the connection stays lost, it returns true with `Link::Lost` after one wait, or at once if interrupted. It sets `first` to `delivered_`, which still counts the old stream because nothing resets it until `finishStream`. That lets the caller place everything the old stream delivered. When `reconnect()` succeeds, `read()` reports `Link::Back` and goes on to hand over the new stream's samples, whose index starts again at 0. The destructor now returns early when there is no loop, and otherwise reuses `closeConnection`.

Callers need matching changes. The recording loop has to flush the converter and absorb the old stream when it sees Lost. It has to fill the time with silence up to a margin before now, so the new stream's first chunk lands after it. On Back it has to restart the audio clock, and silence placed on a restart should count as inserted. The header needs `Link`, `kRetryMs` and the new private helpers.

A test should simulate losing the server and bringing it back, with a fake or restartable server. It should check that `read()` keeps returning true with Lost at roughly the `kReadingMs` pace. After the server returns, it should report Back once, with indices from 0. It should also check that a late timing answer from the old stream is ignored, that `interrupt()` during an outage returns promptly without new attempts, and that retries never spawn a server.